Two separate routines turn a bottom-up 32-bit picture handle into a top-down QImage: a private one in the graph view code and another in the export code. They find the pixel bits in different ways, and only the export copy accepts a null handle. I want a single shared conversion with one behaviour everywhere, including a null image for a null picture, so the graph view and export paths cannot drift apart.

In the graph view source, `PictureToImage` sits in the anonymous namespace. It reads the picture bounds, allocates an RGB32 image, returns early if that image is null, and copies rows in reverse order from `GetPackedDibBits(header)`. It has no guard for a null handle. The export code has its own `PictureToImage`, declared in its header with the comment "null for a null picture". That copy finds the bits by offsetting `sizeof(DibHeader)` from the locked block. It also checks the block pointer and requires width and height greater than 0. Keeping both means any fix has to be made twice, and the two ways of locating the bits could disagree.

I'll keep the graph view version because `GetPackedDibBits` is the proper way to reach the bits, rather than assuming a fixed header size. I'll move it out of the anonymous namespace, add the null-handle early return, and declare it in the graph view header next to `PrintedPictureSize`, with a forward declaration of `QImage`. A zero-sized picture gives a null `QImage`, so the existing `isNull` return already covers the size check the export copy made, and it returns before locking anything. The export copy and its header declaration go away. Export sources that call it probably need to include the graph view header now, and I should check each caller.

A test should check three things. A null handle gives a null image. The result's width and height match the picture bounds. Rows come out flipped, so the image's top row equals the last stored row of the bitmap.